An update that needs more disk space than is free starts downloading anyway, and it fails only partway through, after it has written bytes. It should fail before any download begins. The message should name the download folder in full and say how many MB the update needs and how many are free. We also need a way to check this in tests, because the test patch server can only report a file's real length, and no test machine has a petabyte of patches on hand.

The test server, PatchHost, answers a HEAD request with the real size of the stored file as Content-Length. To make the updater believe a patch is huge, I need a way to tell the host to report a different length for one file name, while GET still serves the real bytes. I'm adding an `announce(name, length)` method that stores the value in a map guarded by `mutex_`. The handler copies the value out while it already holds the lock, next to the reads of `slow_` and `faults_`. When it answers HEAD it uses `announced.value_or(file.content.size())`, so any file that was never announced behaves as before. I'm not going to make GET honour the announced value. The pre-check should fail before any body is sent, and a body that disagrees with its own header would only confuse the transfer code.

On the updater side, a HEAD loop collects the sizes. A room check then adds up what is still missing, taking into account any partial files already on disk, and compares the total with the free space. The download folder is now turned into an absolute path so the message names it in full. The test should announce a petabyte for one of two patches and expect exit status 1. It should check that the message names `ormlyn.downloads` and says the update needs 1000000001 MB. Above all, it should check that `bytes_sent()` stays 0, which proves the failure happened before downloading.